In the list editor, a user typing an English word into the word box cannot hear how it is pronounced, and the spelling round has no way to say the target word aloud. Both places should offer a listen control when speech works on the machine, and show nothing when it does not.

Today the editor panel header declares the word and meaning boxes, the buttons, the save list and the print menu. There is no handle on anything that speaks, and no show hook. I want a public QAction on Text1's trailing edge so tests can trigger it directly. Checking speech availability costs a query to the platform, and the fixture test expects nothing to be asked before the panel opens. So I do the check once, in showEvent, guarded by a m_speechAsked flag, rather than in the constructor the way the spelling window does. I forward-declare QAction and override showEvent.

The action only forwards to the editor's listenToLeftBox, which probably trims the text and checks for an English word. It still needs a look whether it speaks when speech is unavailable. relabel has to name the tool button Qt creates for the action so it gets an accessible name, which raises the accessibility count by one. Tests should cover visibility with speech present and absent, and what gets spoken when the action fires.